The MOD Control window's title is a fixed English string. It never shows up in translations, and it stays in English after the user switches the UI language at runtime. The title should go through the translation system and update as soon as the language changes, the same way other localized windows do.

Today the CModControlDlg constructor sets the window title with QStringLiteral("MOD Control"), so there is no tr() call for the translation tools to pick up, and the title never changes after it is set. I'm fixing this alongside the other windows in the same sweep: the console bar, the video window, the filter and tool dialogs, and the MIDI reset dialog. The approach is the same as for the console bar and the video window. The constructor uses tr(), and a changeEvent override sets the title again when it sees QEvent::LanguageChange. Qt delivers that event to every widget when a translator is installed, so I don't need a central hook. That means I also declare changeEvent as a protected override in the header, next to the existing event() override.

changeEvent has to call QDialog::changeEvent first so base handling still happens. I keep it separate from the existing event() override, which deals with WindowActivate focus restoration, so the two concerns stay apart. The source text must match exactly in both places, "MOD Control" with the class context, or the retranslation will look up a different message. A test should install a translator, post a LanguageChange event, and check that windowTitle() returns the translated text.